The command-line tool decides on its own which response-file reader to use from the file's version. If the interchange library learns a new version or changes how versions map to readers, the tool drifts out of step with it. The choice of reader for a response file's text should live in one place next to the readers, and the tool should use that.

Right now readResponse calls responseFileVersion, throws "Błędny format pliku odpowiedzi" when the version is negative, and otherwise picks ReadOdp3 for version 3 and plain ReadOdp for anything else. The dispatch is thus duplicated knowledge: the tool knows which version numbers exist and which class goes with each. If a version were added in the library, responseFileVersion would return it, but this code would quietly hand it to ReadOdp. I would rather have the library expose a factory, responseReaderFor, that takes the text and the configured undertaking code and returns the right reader, or null for text that is not a response file. That keeps version detection and reader choice together, beside ReadOdp.

The caller then only checks for null and keeps its existing exception message. It still calls Czytaj on the text and returns the reader. A test should check that an "ODP;" text yields a ReadOdp and an "OD3;" text a ReadOdp3. An empty or foreign text should give null and make readResponse throw. Other callers of responseFileVersion may deserve the same switch; that still needs a look.